Each source file that picks a vector path at run time asks the processor about AVX2, BMI or SSSE3 by itself, with its own cached static. That means duplicated helpers and slightly different forms of the same check. The library should answer these questions in one shared place, each asked once, so every fast path agrees on what the processor offers.

Right now the scaling code has a private has_avx2() with a function-local static. The PCX window decoder caches avx2 && bmi in one static. The row copy keeps its own static around __builtin_cpu_supports("avx2"). Each of these works, but the logic is copied three times, and a new fast path would probably add a fourth. The shared internal header already holds what the library's source files have in common, so small inline functions there, each with its own function-local static, give one answer per feature for the whole program. I'm keeping them inline in the header rather than adding a new source file. They sit behind the same GNUC and x86 guard the callers already use, because __builtin_cpu_supports only exists there.

I'm adding SSSE3 now as well, probably for a path that will need it. Each caller then has to drop its own check: the PCX chooser, copy_rows_inline and the scaling mask builder. While I'm in the scaling code I'm also adding a scaling_fast switch so tests can turn off the AVX2 masks and compare them with the portable word-at-a-time build. A test should build masks for many length pairs both ways and require identical bytes. That covers lengths at the INT16_MAX limit and equal lengths, where there are no rare bits.